The GUI test sources are inconsistent about brace placement. Test bodies, fixture constructors and free helper functions put the opening brace on its own line, while other parts of the same files keep it on the line that opens the block. Short inline members and lambdas already do the latter. The chain-order test file and the other test files touched with it should follow one layout, with the opening brace on the same line as the declaration. The goal is that a formatter run leaves these files untouched and that reviews stop turning on whitespace. Test behaviour must not change.

Today the chain test file declares its opening braces two ways. TEST and TEST_F bodies, the showsClock helper, the Chain fixture constructor that builds a 2×2 stage at 400×360, and clearPanes all put the brace on the following line. The one-line accessor device() and the nested loops keep theirs on the opening line. The sibling test files for the tree widget, the MSO pane and the plain pane have the same split. That is why the layout looks accidental rather than chosen.

The cause is probably a formatting configuration that now attaches braces for functions, which the older test sources were never re-run through. I want every function definition, including the gtest macro bodies, to use the attached style. That way the file stays stable under the formatter. Bringing the formatter configuration in line with the hand-written style would also resolve the mismatch. But the inline members and lambdas already attach their braces, so moving the function definitions toward them is the smaller, more uniform step. I will apply it across all the GUI test files together, because a half-converted tree brings back the same noise.

The edit is mechanical. I join the lone opening brace onto the preceding declaration line and touch nothing else. That covers the TEST(ChainOrder, PanesFollowRowsThenColumnsAsFarAsTheyExist) case, the fixture constructor, showsClock, clearPanes and each TEST_F in the chain file, through ASnapshotIsDrawnInGreyUnderTheLiveCapture. Constructors with initializer lists, such as Chain() : stage(2, 2, QSize(400, 360)), take the brace after the initializer list on that same line. Comments above helpers, like the one on showsClock, stay where they are.

There is one wrinkle I expect in a sibling file. In the bus-row test of the MSO pane file, the formatter also rewraps a long comparison inside a lambda, so the closing greater-than sits at the end of one line and the literal 150 lands alone on the next. That is the tool's choice for a binary expression broken near the column limit. I will accept it rather than hand-tune it, because a manual layout would be undone by the next format run. I need to check that the expression and its operator precedence are unchanged: the sum of three absolute differences compared against 150.

Nothing outside the tests needs to change, as long as no production code path is involved. I should still look at whether other test directories or helpers in the same harness use the detached style. If they are run through the same formatter, they will need the same pass so the check stays clean.

No new test is needed, since behaviour does not change. What matters is that the whole GUI suite still builds and passes unchanged. That includes the chain tests that depend on abort, busy and done events, the tree widget click and drag tests, and the pane zoom tests. It also matters that running the formatter over these files afterward leaves no further edits. A diff-free formatter run is the real check that the layout is settled.